The gallery test that renders each built-in theme (Flat and OfficeXP) to a PNG currently only puts buttons on the form. So the pictures show nothing of how check boxes, radio buttons, group boxes, radio groups or labels look under each theme, including their checked, mixed and disabled states. Extend the gallery so each saved picture also shows these controls in a range of states on a normal button-face background. Then a reviewer can compare themes visually and spot rendering regressions in these controls, not just in buttons.

Right now the gallery test switches to each built-in theme, creates a row of TTeButton instances with different kinds, disables one, focuses another, hovers and presses others, then saves the form to gallery_flat.png or gallery_officexp.png and checks the file is non-empty. Only button rendering is covered, and the test name reflects that. The other themed controls get no visual snapshot at all, even though they are the ones with many distinct states.

I keep the same structure and add more controls to the same form before the save. The alternative is a separate test per control family producing separate images. That would give more files without adding anything a single composite picture doesn't, and comparing themes is easiest when everything sits on one sheet. Because the test now covers more than buttons, I rename it to ControlsInTheBuiltInThemesAreSavedAsPictures.

The state coverage matters most. For check boxes I turn on SetAllowGrayed so kcbsMixed is legal. I use unchecked, checked and mixed, then a fourth that is checked but disabled, captioned "Disabled", so the disabled glyph shows in its most visible form. Two radio buttons cover on and off. The TTeGroupBox uses SetUseCheckBox so the caption check box gets drawn too. It also holds a child TTeLabel parented to the group, which shows that contents are clipped and offset inside the frame. The TTeRadioGroup gets three items with index 1 selected, so one middle item is checked. Two labels cover the accelerator prefix ("A &label") and the disabled text colour. Positions stay to the right of and below the buttons, at x around 20, 130 and 260 from y 100, so they don't overlap the button row. I still need to check that this fits inside the form's client area. Group and radio group need explicit SetBounds because their default sizes probably won't frame the content.

I also set the form colour to clBtnFace once before the loop. Labels and check-box captions are transparent-ish, so they need a realistic background to look like they would in an application.

Cleanup needs care. The buttons are deleted at the end of each iteration, and the new controls must be too, or the second theme's picture would stack on top of the first's. I collect them in a vector of TControl* and delete them after the buttons. The inner label is owned by form_ but parented to the group, and I deliberately keep it out of that vector. Whether deleting the group frees its child, or the form owns it until teardown, still needs a look in the control framework. If the label survived the group's deletion, it would be an orphan until the form is destroyed, which is harmless here. The radio group's items come from plain C strings passed to Items()->Add. I should confirm that overload exists, since the captions elsewhere use u"" literals and Utf8ToWide.

The assertion stays as it is, the PNG exists and is non-zero size, because the test's purpose is to produce artefacts for human review. What it newly pins down is that painting every one of these controls in every listed state, under both themes, doesn't crash or assert during the save. The includes for the group and label headers are needed for the new control types.